Destroying a controller while its world is still alive leaves the world's controller list pointing at freed memory, and the world's destructor later walks that list. Destroying a controller should unlink it from its world wherever the world and controller end in either order.

Today the world destructor walks m_controllerList, clearing each controller and nulling its m_world, but it leaves m_prev and m_next in place. The controller destructor only calls clear(), so a controller that dies first stays linked in the world's list. removeController unlinks a node but also leaves its m_prev and m_next intact, so nothing can tell afterwards whether a controller is still in a list. I want the controller destructor to call removeController when it still has a world and is linked. The check for being linked is m_prev, m_next, or being the list head. The head test matters because a lone controller has neither neighbour.

For that check to work, removeController has to null both links after unlinking. The world destructor has to detach every controller fully. Since that now nulls m_next, it must save the next pointer before moving on. The destructor reads m_world->m_controllerList, so I still need to confirm it has access to that member. Tests should cover four cases: destroying a controller before its world, destroying the only controller, removing a controller and then destroying it, and destroying the world before its controllers.